When one of the parameterized checkbox tests fails, for example a BoxTickedCases or WordWithBoxCases case, gtest identifies the parameter only by a raw byte dump of the struct. That makes the failing case hard to find. Failures should name the case readably: its word, mask, and sense or ticked state.

TickCase and WriteCase are plain structs with no printer, so gtest falls back to dumping their bytes when a TEST_P case fails. Nobody can match that dump to an entry in the instantiation table. The fields that tell cases apart are the word w and the mask m, plus Sense for the ticked cases and the ticked flag for the write cases. The expected outputs (ticked, after) don't help identify a case, so I leave them out of the label. I'm doing the same thing across the other parameterized suites.

I'll add a free PrintTo overload for each struct, next to the struct in the same namespace, so gtest finds it through argument-dependent lookup. Overloading operator<< instead would leak a stream operator into anything that includes these types, just to serve tests. I print w and m in hex because they are bit patterns. std::hex stays set on the stream, so the text should stay simple. A quick check is to break one case on purpose and confirm the failure message shows readable fields.